The pitch shifter reads interpolated stereo input from its ring buffer in two places, and each has its own copy of the same linear-interpolation code: once when reading the grain being made, and again inside the grain-making loop. The two copies can drift apart, so a fix to one may never reach the other. The interpolated input read should be written once and shared by both paths, with the audio output left exactly as it is now.

Right now readGrainInput clamps inProgress.source between inProgress.oldest and inProgress.newest. It then splits the position into an integer index and a float fraction, finds the slot with inputRing.slot, wraps the following slot to zero at the end of the buffer, and blends the left and right channels linearly. In makeGrain, the read lambda does the same steps word for word. The only difference is its inputs: the local source, plus oldest and newest copied from g. The only real difference between the copies is which position gets clamped and where its bounds come from.

So I plan to pull the interpolation out into a const noexcept helper that takes an already-clamped stream position. Both callers keep doing their own clamping. readGrainInput passes the clamped inProgress fields, and the lambda in makeGrain becomes a one-liner that clamps its local values and calls the helper. I am leaving the clamp out of the helper on purpose, because the two callers clamp different things. Keeping it outside also leaves room for later callers that have other bounds. I am keeping the lambda rather than calling the helper directly everywhere, so the loop body in makeGrain does not change. The header needs a declaration with a short comment next to readGrainInput.

Edge cases to preserve are the wraparound when from is the last slot, which takes next from slot zero, and positions exactly at oldest or newest. A test should feed a known input ring and check that the output of readGrainInput and of makeGrain is sample-identical before and after the change. It should include a fractional position that straddles the ring's wrap point.